This output helper header still carries a point type, a rectangle-bounds type and two declarations for checking and measuring axis-aligned rectangles. The text writers here never use them. We want the header trimmed to the output helpers it is for, so that it is easier to read and to maintain.

The header defines Point and RectBounds and declares isAxisRectangle and rectBounds next to the text-output helpers: appendInt, appendUnsigned, writeDateStamps and writeReal. The geometry pieces have nothing to do with appending decimal or real values to a TextOutput. They probably sit here only because one caller of the formatters once needed them. Keeping them in this header makes every includer depend on geometry it does not use, and it invites the definitions to drift apart from any other copy.

I am dropping the structs and both declarations from this header rather than leaving them around for compatibility. Whatever still calls isAxisRectangle or rectBounds, or uses Point, needs a look. Those callers probably need the definitions moved into their own translation unit or into a geometry header. The out-of-line definitions need the same treatment. A build of everything that includes this header is the real check. Any existing tests of the rectangle logic should keep passing against wherever the code ends up.